The lamp test's 5-second end should not be missed when a frame skips the exact end tick. That happens below 18 frames a second or when the rate changes. If the tick jumps past it, the lamps stay lit indefinitely until another click. The test should end in the first frame that reaches or passes its end.

In this file, lamp_test_spot starts a 90-tick test when power is on and no test is running. Any other click stops a running one. The length lives here as LAMP_TEST_TICKS. The CDU frame cycle ends the test only when s.tick equals lamp_test_end_tick exactly, then sets the end to -1. A frame that steps over that tick leaves the test running. The pressed-key latches and the alignment marks have the same exact-equality flaw. I'm fixing all three the same way: a wrap-aware "reached or passed" check, gated by a pending flag (lamp_test_active, the pressed flag, align_end_pending), instead of a -1 sentinel.

A comparison like tick >= end would break when the tick wraps. Testing whether the elapsed span has run out is safer. That test needs the span length in the frame cycle's file too, so LAMP_TEST_TICKS moves out of this file into the shared header. This file's comment then says the test ends at or past the end tick. Tests should pin down that a frame landing past the end still ends the test, including across a wrap, and that lamps stay lit through the expiring frame.